Several forms each declare their own copies of the same window colours: the grey background, label grey, rule grey, notice red and outline grey. The save form even hard-codes a bare RGB value for its separator band. These copies can drift apart. The palette should be defined once and used everywhere, so every window keeps the same look.

Right now SideWindow keeps an anonymous namespace with Background, LabelColour, RuleColour, OutlineColour and NoticeColour. FormMain has its own namespace with Background, ActiveBorder, GrayText and AppWorkspace. FormSave builds its separator with `band(this, QColor(128, 128, 128))`. That is the same value as RuleColour, but nothing ties them together. OutlineColour and GrayText are both 109 grey, so I can merge them into one name. I'm putting every colour in a shared header, windows/look.h, under a `look` namespace. The separator in FormSave becomes `look::Rule`, and SideWindow's outline pen becomes `look::GrayText`.

A namespace of const QColors is simpler than a theme class or reading colours from QPalette roles. These colours are fixed and copied from classic system colours, so they never need to change while the program runs. FormMain uses many of them, so a using-directive keeps its paint code unchanged. Other forms may hold similar literals, and those still need checking. The rendered output should stay exactly the same, so a test can confirm that each `look` colour matches the RGB value it replaces.